The tool's folder comparison and its sprite rendering each need the smallest area that covers two sprite areas. Right now that logic is a private helper inside the comparison code, so other code cannot use it. It should become one shared operation that both can call. The comparison results must not change.

In the sprite comparison code, a file-local `unite` joins two `SpriteRender::Area` values. It returns the other area when either one is empty. Otherwise it takes the smaller x and y and the larger of the far edges. `SpriteDiff::compare` uses it to merge the old bounds, the new bounds and the changed pixels before `grown` adds the margin. Other parts of the renderer probably want the same union; the animation work, which also brings in `boundsOf`, looks like a likely user. Keeping a private copy in each place invites drift.

I am moving `unite` into `SpriteRender` as a static member, with the same empty-area rule and the same arithmetic. I am deleting the local copy so there is only one definition, and updating the call in `compare` to `SpriteRender::unite`. `grown` stays local because only the comparison uses it. Tests should check that an empty operand adds nothing, that two disjoint areas join into their enclosing box, and that the diff areas for changed sprites stay exactly as before.